Sorting the patrol grid by start time or by category gets slow once a race has many patrols; a race can hold up to 500. Every step of the sort exchanges two whole rows in the grid, so the work grows with the square of the row count. I want both sorts to give exactly the result they give today: rows from 1 onward ordered by key, patrols with equal keys keeping their current order, column 0 untouched, and the start-number column left in place. They should just finish quickly on a full race.

Both `SeraditPodleCasuStartu` and `SeraditPodleKategorie` build a key per row, with index 0 unused, and pass it to `bublinkoveSeradit`. That is a bubble sort which calls `stl.vymenitRadky(i, i + 1, Stl::StartovniCislo)` whenever the lower key is strictly smaller, and swaps its own copy of the keys to match. The strict comparison is what keeps it stable. The cost is the number of grid row exchanges, and for a few hundred rows that can reach tens of thousands of whole-row swaps. The grid is probably what makes each one expensive.

Rather than swap in a faster in-place sort, I want to separate computing the order from applying it. I fill a list of row indices 1..n with `std::iota`, then `std::stable_sort` it by `klice[a] < klice[b]`. That gives the same ordering the bubble sort produces, ties included, without touching the grid. The keys no longer need to be mutated, so the helper takes them by const reference and the callers stop moving them in. I am renaming the helper `stabilneSeradit` because it is no longer a bubble sort. Applying the order then needs a single grid operation, a new `preusporadatRadky(poradi, Stl::StartovniCislo)`. I have to add that to the grid. Its meaning must be that position k+1 receives original row `poradi[k]`, and the excluded column stays put just as it does with `vymenitRadky`. It should also rebuild rows in one pass, not by repeated swapping.

For edge cases, a grid with no patrols gives n = 0 and an empty permutation, which must be a no-op. Time keys fall back to 0.0, so NaN comparisons should not arise. Tests should cover ties keeping their order in both sorts, the start-number column staying fixed, and row 0 being untouched. A comparison against the old result on a shuffled, full-size grid would also help.